The command-line image builder misbehaves at the edges. If it starts with a standard stream closed, the image file can take that stream's number, and a report then ends up inside the image. A file-size limit kills the program outright and leaves the temporary file behind. A report to stdout that never arrives (full disk, closed stdout) still counts as success. Relative paths in a list file resolve from the current folder instead of the list's folder. The force option does not reach the build. A build that stops on one entry does not say which entry.

Today main goes straight to option parsing. If the program starts with fd 0, 1 or 2 closed, the first file it opens, possibly the image, gets that number, and any puts or printf meant for the user then goes into the image. The fix has to run before anything opens a file. So at the top of main I check each of the three descriptors with fcntl F_GETFD. For each one that fails with EBADF, I open /dev/null read-only. Read-only matters: a write to that stream should still fail the way it would on a closed stream, not vanish quietly into /dev/null. If the open itself fails, I give up, since nothing better can be done.

CatchSignals already catches INT, TERM and HUP so the build can stop between steps and the temporary file gets removed. It also ignores SIGPIPE. SIGXFSZ is missing. Under a ulimit -f, the default action kills the process and leaves a half-written temporary file. If I ignore SIGXFSZ, the write returns an error instead, and the build engine's normal failure path handles it, presumably including cleanup. That still needs a look in the build driver.

The stdout reports (the "OK" and "FAILED" lines in CheckMode, and the statistics under StatsOnly) are never flushed or checked for errors. A lost report still exits as complete. I add a small helper that flushes stdout and checks ferror. On failure it prints the errno text to stderr and returns false, and the caller then returns ExitStopped instead of ExitComplete. On the FAILED path the exit code is already ExitStopped, so I call the helper only so the user hears that the report was lost. Checking errno right after fflush is a little loose when only ferror is set, but that is acceptable for a diagnostic.

ReadList currently opens a non-stdin list with an ifstream and parses it. Relative real paths in it are then taken from the current folder, which breaks a list kept next to its files and run from elsewhere. I would rather not make the reader guess a base folder from a stream. So the file case goes through a loader that takes the list's name and resolves paths from its folder. Standard input keeps the current folder. That loader lives with the entry-list reader and has to report open errors itself, through the same error structure, since the local strerror message goes away.

In BuildMode, the force flag is parsed but never reaches TBuildOptions, so I set ReplaceExisting from it; the engine must honour that field. The loop condition "EndCode() < 0 && !Done()" is the engine's business, so I switch to asking build.Running(). When the build ends with TBuildEnd::FailedEntry, I want the message to name the entry's image path, fetched through ImagePathAt. The index identifier FailedEntry probably comes from the build state header I now include; its exact meaning needs checking there. A null path falls back to the existing messages: the all-skipped case and the plain "no image written".

Tests should pin down several things. Running with stdout closed must leave the image free of report text. A build under ulimit -f must exit with an error and leave no temporary file. Check mode with stdout pointed at /dev/full must exit stopped and print the message on stderr. A list in another folder with relative paths must build when run from elsewhere. Force must replace an existing image. And a failing entry must produce "stopped at <path>; no image written".